When the profiles index remembers which player was active, the stored position is read loosely. A value such as "1e999" or "1x" quietly selects the player at position 1, and nothing is said about it. A damaged or hand-edited index should never silently pick the wrong player. A remembered position that is not wholly a decimal number, or that lies beyond the int range, should name no player, so the first player becomes active. Each such value should be reported once in the log, saying which value it was and what was done with it.

Today the ACTIVE_PROFILE node's index attribute in user://profiles/index.xml goes through a reading that takes the leading number, so "1e999" becomes 1. The same probably happens to "1x", with no message. Plain "1" and " 1 " must keep selecting the second player, "Three", without a word. The data layer already has a whole-text reading with a status (number, no number, out of range, number with trailing text) and DataSayBadNumber to report it. The settings loader uses these for volumes, so I can do the same here.

Volumes keep a number that has trailing text and only report it. A position is different: a partly read position can land on a real but wrong player. So I treat every status other than a clean number as -1, meaning no remembered player. I say that in the message's read-as part: "read as -1, no remembered player." The alternatives the code suggests are the saturating int reading ("99999999999" held at INT_MAX) or taking the leading part ("1e999" as 1). Both still name some position, which is exactly what I want to avoid. Surrounding whitespace stays acceptable.

The test writes two profiles, 1.xml "One" and 3.xml "Three", then rewrites the index for each case. For every case it clears messages, clears the profile manager, releases the databases and loads again. It checks there are two profiles and the expected active name. It expects the exact line with the right problem: "is not wholly a number" for "1e999" and "1x", "is not a decimal number" for "0x1" and "inf", and "is out of range" for "99999999999". It also expects only one line mentioning the node, so the value is said once per load and not again by some second read.